On Windows, when the user's application data folder or the program folder has non-ASCII characters in its path, the files carried over into the VUEDECK data folder are not found or copied. Paths are held as UTF-8 strings and have to resolve correctly whatever characters they contain.

In DataFolder::Choose, I build `from` and `to` by passing the UTF-8 string from FileInFolder straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. So a folder name with accented or non-Latin characters becomes the wrong wide path. exists() then reports false, and copy_file never runs for the names in kCarriedOver. The fix is to turn every UTF-8 string into a path through one conversion helper, PathFromUtf8 from platform/Utf8.h. I prefer that over std::filesystem::u8path, which is deprecated in C++20, and over scattered ad hoc wide conversions.

The same mistake shows up wherever strings meet the filesystem: RecoveryRecord's streams and removes, and Program's removal of the record file. Those need the same treatment, and any other raw path construction probably needs a look too. A test should use a data folder whose name has non-ASCII characters and confirm that each carried-over file is copied, and that an existing target is left alone.